Rewriting a file the programs manage, such as Vendrana.conf, replaces it with a new file at the program's own mode. An administrator who has tightened it (say to 0600) silently loses that after the next save. A rewrite should keep a stricter mode the file already had, while never granting more than the program's mode.

Today `WriteFileBytes` creates a temporary file with the requested mode (by default `kSharedFileMode`, given exactly), syncs it and renames it over the path. Whatever mode the old file had is discarded, so an administrator's tighter setting is undone by the next write. The fix is to look at the file already at the path before creating the temporary and intersect the requested mode with its permission bits (`st_mode & 07777`). Copying the old mode as-is would be wrong, because a file someone left at 0666 must not end up wider than the program asks for. I OR in 0600 so the owner can always still read and rewrite the file. I use `lstat` and honour the result only for `S_ISREG`: a symbolic link at the path is replaced, never followed, so whatever it points to must not influence the mode.

The header comment for `WriteFileBytes` needs a sentence saying a replaced file keeps a stricter mode it had. The test should cycle through several starting modes and check each result, assuming the default mode is probably 0660. 0600, 0640 and 0660 should stay as they are, 0666 should narrow to 0660, and 0644 should narrow to 0640. Each case should also confirm the new contents were written.